When a breakpoint list is fitted to the audio's length, stamps that lie at or past the end survive. They leave sentences that can never play and, with several of them, a list out of time order. Every sentence should end within the audio, and the list should stay ordered.

Today EndAtDuration looks only at the last record. If that record sits exactly at the duration, it returns early, and the final stamp is never refreshed. If it lies less than 200 ms past the end, it stays, and a breakpoint is inserted at the duration before it. Otherwise it is pulled back to the duration. Any earlier records past the end are never examined. Now that long minute counts such as [600:00.00] parse, files can easily hold several such stamps. Moving just the last one then leaves the others behind it and out of order.

I'll drop every record from index 1 upward whose time is at or past the duration. Then I insert a single breakpoint at the duration and refresh the last stamp. The first record at 0 ms stays. The 200 ms tolerance goes, because keeping a stamp past the end always yields a dead sentence. I keep the initial Items call so that an empty list still fails as it did before. InsertBreakpoint probably places the new record in time order, which is worth confirming. Tests should pin down three cases: several stamps past the end collapse to exactly one at the duration; a stamp exactly at the duration gives one breakpoint, not two; a stamp just under 200 ms past the end is removed.